The false-alarm test for the drift check on stationary series claims that fewer than one in a hundred equilibrium stretches are flagged, whatever their correlation time. That claim does not hold at the most correlated setting, phi = 0.99, where a stretch holds only about twenty independent samples. The test and its comment should say honestly where the one-in-a-hundred bound applies and what is tolerated beyond it. The test should also cover the short halves of a default series, so that the drift check's behaviour on the data it actually sees in runs stays pinned.

The test currently loops over phi values 0.0, 0.8, 0.95 and 0.99. For each one it runs TestDryfu on 2000 stationary autoregressive series of Probek samples and requires that at most 0.01 of them come back Rownowaga::Nieosiagnieta. The comment says this holds whatever the correlation time, and that is too strong. At phi = 0.99 the correlation time is about a fortieth of the stretch, which leaves roughly twenty independent samples. Most of those cases do come out Nieznana ("too few to tell"). But the blocking estimate of the error carries its own error, and that noise lets slightly more than one in a hundred be flagged. I'll give each phi its own allowance, kept in a list of std::pair, with 0.01 for the first three and 0.02 for 0.99. The comment will say that the one-in-a-hundred bound is promised only when there are around forty or more independent samples. I prefer this to loosening every case or dropping 0.99, because the strict bound stays in force wherever it really holds, and the weak case is still checked without pretending to be strong. std::pair needs the utility header.

I'll also add a second loop over 50-sample series, which is half of a default series, at phi 0.0 and 0.3, held to the 0.01 bound. That is the length the drift check works on in practice. The summary output now prints every verdict in words, and transitions are refused next to series that are flagged or unknown. Both make a false "not reached" cost more, so this bound should be pinned.